The main menu cannot be used from the keyboard. On Windows and Linux, no menu title or item has an underlined access letter, so Alt+H does nothing and the Help menu can only be opened with the mouse. Preferences has no shortcut unless the platform defines one, and many platforms probably do not. Every title and item should get its own access letter, in every interface language and after a language change. Ctrl+Comma should open Preferences, as it does in most desktop applications, along with any platform key. The displayed wording must not change.

Today `MainMenuInterface::load` builds the app and Help menus through `addItem`, which gives each action one `QKeySequence`. Preferences, Quit and Help contents get the standard keys `QKeySequence::Preferences`, `QKeySequence::Quit` and `QKeySequence::HelpContents`. `setShortcut` keeps only one sequence. Where the platform has no binding for Preferences, and that is probably the case on the non-Mac desktops, the item has no key at all. `applyTitles` later sets every text from the localized string table. Those strings carry no `&` mark, so neither the menu bar titles nor the items get mnemonics, and Alt+letter does nothing.

For the shortcuts, I change `addItem` to take a list and call `setShortcuts`. Preferences gets Ctrl+Comma first, followed by whatever `QKeySequence::keyBindings(QKeySequence::Preferences)` returns, so a platform key still works. Quit and Help pass their full `keyBindings` lists instead of a single standard key, so no alternative binding is dropped. The About, Check for Update and Uninstall calls pass `{}`, which now converts to an empty list, so they keep having no shortcut.

For mnemonics, one option is to add ampersands to the localized strings. I reject that. Every translation would have to pick its own letters without clashes. The same IDs are probably used in places where a stray `&` would show up. And formatted titles like "About <name>" put the app name inside the text, so no fixed letter fits every case. Instead, after `applyTitles` sets the texts, I assign marks in code through the MenuMnemonics helper. First I pass over the menu bar's own actions so the menu titles differ from each other. Then I pass over each menu's actions so the items in one menu differ from each other. Separators are skipped because they have no text. Before assigning, each title goes through `MenuMnemonics::plain`. `applyTitles` can run again when the language changes, and stripping first means an old mark is never kept or doubled.

Edge cases. `applyTitles` can run when `delegate.window` is not set. In that case I return after the texts are set and skip the mnemonics instead of reaching through a null window. The hidden Uninstall item is not a separator, so it takes part in the assignment and holds a letter even while hidden. That is acceptable because it becomes visible in some states. The German titles ("Über …", "Hilfe") must still get marks, and what exactly `MenuMnemonics::assign` does with non-ASCII letters still needs a look.

The existing AppDelegate tests compare `text()` with the localized strings, and they would break once marks are added. They need to compare the text with its mark stripped, for example through a small `shown` helper that calls `MenuMnemonics::plain`. That way they still show that the wording comes from the string table and follows the interface language. New checks should fix the visible behaviour. `QKeySequence::mnemonic` of the Help menu title should be Alt+H. The Preferences item's `shortcuts()` should contain Ctrl+Comma.